In a message bubble, a tap that lands on plain text can open a nearby link. The case is a right-to-left override that lays plain text out beside a link's far end, for example an override followed by "abc", a link, and " def". The tap should open a link only when the finger is on that link's own drawn characters. A tap anywhere else in the bubble should act as a tap on the bubble. This matters because a stray tap should not open a link the user never touched.

Right now `linkAt` asks the document layout's `anchorAt` for the point. As far as I can tell, that finds the cursor position nearest the point and reports the anchor of the character there. With a right-to-left override, the nearest cursor position can sit at a link's edge even when the point is over ordinary text drawn next to the link's far end. The tap then resolves to the link. The position is logically close to the link but visually somewhere else.

The fix is to hit-test against what is actually drawn. I plan to use a lookup that, for each block, finds the line under the point by binary search on line bottoms. For every anchor fragment on that line, it asks `glyphRuns` for the fragment's range and checks whether the x falls inside a run's bounding box. Those boxes span the advances of the link's own glyphs, so the test follows visual placement and not logical order. I'd rather do this than adjust `anchorAt`'s result with direction heuristics. Bidi reordering can split a link into several runs, and only the glyph geometry answers the question honestly. A point above the first line's top, or between lines, returns nothing.

The test helper currently checks one tap and returns early in the plain-text case. I want it to also sweep the whole laid-out document. For each cursor step in each block, it takes the glyph run of that character and skips zero-width ones like the override mark itself. It taps the run's centre mapped into the cell. It also works out the expected outcome from the char format of the character: its anchorHref, or "bubble 0" for plain text. The outcome comes from whether `tapped` grew or what was appended to `m_chat->log`. Each entry carries the character and its x, so a failure pinpoints the spot. That means the early return must become an if/else so the sweep runs for both cases. It also needs a `QTextCursor` include.

I'll add a data row with the override over text on both sides of the link: "\u202Eabc <link>x def". That pins the case, where " def" or "abc" sit visually against the link's end. The existing rows still need to pass the sweep, especially the isolate and override-right-before cases. Those probably exercise the same edge logic.